Tests that check an error's message repeat the same try/catch block each time, with an ADD_FAILURE for "did not throw" and an EXPECT on what() in the catch. The pattern is verbose and easy to get subtly wrong. Each such check should read as one clear assertion on the thrown message.

In this wide-filename test, loading a missing .syx file is checked with a try block. loadSyxFile runs inside it, ADD_FAILURE fires if it returns, and a catch of FileOpenError compares what() against "ファイル " + missing + " は開けません". The same shape recurs across the SyxFile, AtomicFile, RegFile, WinRegistry and WinMmService tests. The variations are small but real: some wrap what() in std::string, some use EXPECT_STREQ, and one adds a catch-all for std::exception.

I want one shared helper in the test support folder, a thrownText<E> template. It takes a callable and returns the message of the E it throws, so each check becomes a single EXPECT_EQ. It should fail the test when nothing is thrown. It should probably also fail when an exception of another type escapes, since that is what the AtomicFile catch-all covers today. Here I only include the header and call test::thrownText<FileOpenError>. The expected text and the remove_all cleanup that follows stay the same.